The frame memory budget already logs a refusal only once per unbroken run of refusals. But when refusals are interleaved with successful reservations, the same refusal is logged again every frame, or again for every quad of a mapping. Each distinct refusal should be logged once, however often it recurs. Every refusal should still be counted, so none goes unnoticed. Callers also need a way to ask whether an amount would fit without reserving it, so they can refuse up front.

Today `reserve` logs only when `refusing.exchange(true)` finds the flag clear. Any successful reserve in between probably clears it again, so a frame where one quad fits and another does not logs the same line every frame. I will keep the run check and add a second filter. This is a set of strings made of the module plus `refusal`, guarded by a mutex because reserve may run off the main thread. The atomics suggest that. A line is logged only when both the run check and the set insert say it is new. The refusal text may carry sizes, so new texts could grow the set without end. I cap it at 256 entries, and past that new kinds simply go unlogged. An atomic counter is bumped on every refusal, logged or not, and exposed through a getter. The log's closing text must now say that the same refusal again is not logged.

I also add a const `fits` using the same overflow-safe comparison as reserve. It is only advisory, since a race can change the answer. The header needs `<mutex>` and `<set>`. Tests should pin down four things: a repeated refusal logs once, the count rises on every refusal, `fits` agrees with `reserve`, and a different text is still logged.